The card type a CardInfo reports, like the power state and screen orientation, is only a bare integer described in a comment. An application can't name an SD, CF or other card in its own code. The storage card thread also keeps its own private numbers for these kinds, which can drift from what the header documents. The values should be named in the public header, with their numbers unchanged.

Today the storage card thread has private constants kCardSd, kCardCf and kCardOther in an anonymous namespace, set to 0, 1 and 3. CardKind returns one of them depending on whether the folder name starts with "SD-Karte" or "\Storage Card", or with "CF-Karte". Run also seeds m_cardInfo.cardType with the SD value before any card is seen. The public CardInfo struct only has a comment saying 0 is SD, 1 is CF and 3 is other. So the header's meaning and the thread's constants are two separate copies of the same numbers, and clients have to hard-code them. Once the header gains an eCardType enum with eCardTypeSD, eCardTypeCF and eCardTypeOther, I drop the local constants and return the enum values directly.

cardType stays a std::int32_t field rather than becoming the enum type. The enum's underlying type is std::int32_t, so the values convert implicitly, and code that stores or compares plain integers keeps working. The numbers must stay exactly 0, 1 and 3; the gap at 2 is deliberate and must not be renumbered. A test should pin that a mounted "CF-Karte" folder reports eCardTypeCF, an "SD-Karte" or storage-card folder reports eCardTypeSD, and any other name reports eCardTypeOther. It should also check that the name tables the scenario tooling uses, such as CardTypes(), still map the same numbers.